When a project's record names a folder outside the current intranet, for example because the record is damaged, generating that project's index page writes index.html and the background-image copies to that outside place. Index pages should only ever be written inside the intranet's own folder. A project whose folder lies elsewhere should get no page.

Today GeneratePrjIndex reads the folder from the tree node's tag, returns only if that tag is empty, and hands it straight to writeIndexPage. For projects that tag comes from a record on disk, so it can name any place. I want the project's folder checked against the intranet root before anything is written. writableFolder already does this check. It returns the root node's own tag unchanged (position 1), and for a project it throws unless the folder lies strictly inside the root. I call it inside tryStep and return when it fails, the same way CreateFold refuses such a parent. Because folder is now assigned inside the lambda, it can no longer be const.

writeIndexPage now takes the root and confines each file it writes. Even so, I keep the early check here. The confinement inside writeIndexPage would still accept a project whose tag is the root itself, since index.html directly under the root passes. The strict check rejects that case and skips the whole page, including the background-image delete and copy steps. The empty-tag early return stays ahead of the check.

Tests should cover these cases:
- A project tagged outside the root produces no index.html and leaves any $$bgimg files there untouched.
- A project tagged with the root path itself is also skipped.
- The root node still gets its page.
- An empty tag still does nothing.